The picture-generation tool (velmora-pictures) produces screenshots for the docs: the guide, controller dialogs, ladder monitoring and the monitoring table. It produces none of the PLC simulator panel, so the docs that cover the simulator have no current image. Add that screenshot to the regular run.

Right now main runs a fixed sequence inside one try block: shootGuide, shootControllerDialogs, shootMonitoring, each given the output folder and kData. Declarations for these live in the velmora::pictures namespace, and each comment names the source file that implements the group. Any std::exception prints "velmora-pictures:" plus the message and returns 1. The simulator panel has no shooter, so nothing ever captures it.

I'll declare shootPlcsimPanel with the same folder and shipped-data signature and call it after shootMonitoring. It then shares the error handling, and a failure there still returns 1. I'd rather write a separate function in its own source file, added to the build, than extend shootMonitoring, because the panel is a different screen. It probably needs the shipped project data loaded the way the monitoring shots do. A check should confirm a full run writes the new image into the folder and still exits 0.